The site-service tests name the operators' group in several ways. One test skips on a hard-coded "orvandel-operators" literal instead of using the shared group name. Everywhere else, the char-array constant has to be wrapped in std::string before it can be joined into shell commands and expected messages. This makes the setup and teardown commands and the expected refusal text noisy, and a rename could miss one spot. I want the group named once and used the same way everywhere, with plain string joins, and with no change in what the tests check.

Right now kOperators is a constexpr char array. Each place that builds a command string has to wrap it in std::string first. That covers the groupadd and groupdel calls in SiteAccounts, the useradd line that puts member_ into the group, and the expected "you are not in the group … ask your administrator to run `adduser …`" message in AWindowTheSocketKeepsOutSaysWhatToDoAndOpensNoLine. One test, WithoutTheOperatorsGroupItsOwnSocketIsPrivateAndSaidSo, skips the constant entirely and passes the literal "orvandel-operators" to getgrnam. That is the real hazard: if the group name ever changes, that test quietly checks a different group from the one the fixture creates.

The root of the clutter is the type. A char array cannot be joined to a literal with +, so every use site carries its own conversion. I considered keeping the array and adding a small helper, or giving the array a std::string copy at each use. Both keep the noise, just in another form.

The simplest fix is to make kOperators a std::string. It can no longer be constexpr in a form that is portable across the toolchains this probably builds with, so it becomes a plain const at namespace scope inside the anonymous namespace. Its dynamic initialisation happens before any test runs, so there is no order issue for the fixtures. With that one change, "groupadd " + kOperators, "groupdel " + kOperators and the useradd string become plain concatenations. The useradd assertion also fits on one line.

The cost moves to the C calls. getgrnam now needs kOperators.c_str(), and so do the made_group_ check in SetUp, the st_gid comparison in TheGroupMayAttachAndActsUnderItsOwnNames, and the skip condition. I swap the skip condition's literal for the constant at the same time, so all three lookups name the same group. The expected refusal message keeps its exact text. The first join drops the std::string wrapper, and the later "+ kOperators +" already worked because the left side was a string.

Nothing about behaviour should move. The commands run are the same strings, the socket mode check against 0660 and the group-id check are unchanged, and teardown still removes the group only when the fixture made it. The stale-user cleanup pattern with "orv(op|out)" has nothing to do with the group name and stays as is. Other files probably carry the same name in the service itself. I should look at whether the service source or packaging spells the group separately. Unifying those is a bigger question than this test file, though.

For verification, the tests are themselves the check. The private-socket test should still skip on a machine that has the group and run on one without it. The accounts tests should still create the group, add the member, see the socket owned by that group's gid, and find the refusal text word for word in the outsider's stderr. If any of those fails after the change, I have altered a string I meant only to retype.